The code is formatted inconsistently. Closing namespace comments sit one space after the brace in some places. Long braced lists and calls are wrapped by hand, and short one-line functions are spread over several lines. In the test file for the invoice register, the header under test is sorted in with all the other includes instead of coming first. This makes reviews noisy, because unrelated whitespace churn mixes with real changes. I want the sources and tests to follow the project's automatic formatting settings uniformly, with no change in behaviour.

This test file lists its includes alphabetically, so "invoicing/InvRegister.h" sits among the invoicing headers and not at the top. The anonymous namespaces close with a single space before "// namespace". The rowFields table and the column-title cases are laid out by hand. The same kinds of drift appear elsewhere. TfmInvRegister::FormCreate and TfmGetInv::showEvent pass long setDataSet column lists that are aligned after the first argument. The schema code has a one-statement Schema::table overload over four lines. Some query tests have lines that run past the width limit.

I'd rather apply the formatter across the whole tree than hand-tidy each spot. Hand edits would drift again at once, and a single mechanical pass gives reviewers one noise-only change to skip. So I accept the formatter's output even where it looks a little odd. In ColumnTitlesSortTheHeads, the "Invoice no" and "Document" entries end up sharing one line. Array initializers such as rowFields and the Printhead and Notes field lists get column-aligned. None of this changes the values. I'll check that the "Invoice no" and "Document" cases still carry the same expected orders, because merging those lines is the one spot where a careless edit could drop an entry.

Putting the InvRegister header first follows the main-include-first rule. It also means the header has to compile on its own, with nothing pulled in by earlier includes. If it relied on something like core/Date.h arriving first, that surfaces as a build error, and I would fix the header rather than reorder by hand. Everything else is whitespace, so no test needs changing. The existing suite should compile and pass as it does now, and that is what confirms the pass is behaviour-neutral.